The response cache checks that its disk folder belongs to this user alone only once, by path, when it starts. After that, every entry is read, written and removed by joining that path with the entry's name. If another folder takes that path later, the cache uses it without checking it. The cache should only ever touch the folder it actually checked. A folder that others can merely read should also be refused, because it exposes what was fetched. Missing parent folders should be created so a fresh location works.

Today the `URLCache` constructor calls `checkPrivateFolder(folder_)` and, if that returns no problem, sets `onDisk_` and reads the folder. Every later operation goes through `entryStem(name)`, which builds `folder_ + "/" + name` and hands that string to `CachedResponseFile`. `readFolder` lists the folder with a `std::filesystem::directory_iterator` on the same path, and stale temporaries are cleared with `runtime::removeStaleTemporaries(folder_)`. So the verdict is about whatever sat at the path at construction. The reads and writes are about whatever sits there at the moment of each call.

That gap is the cause. The check and the uses are separate lookups of one name, and nothing ties them together. I could check the path again before each operation, but that only makes the window smaller, and it costs a directory check on every lookup. Instead I want to open the folder once, check that open folder, keep it held, and reach every entry relative to it. Then a different folder appearing at the path later does not matter, because the cache never resolves the path again. That is the job of `runtime::PrivateFolder`. `make(folder_, &problem)` either gives back a held folder or fills in a reason. `descriptor()` exposes what entries are opened against, `names()` lists the folder, and `removeStaleTemporaries()` runs on the held folder.

In this file, `onDisk_` becomes `std::optional<runtime::PrivateFolder> disk_`, and every `if (!onDisk_)` becomes `if (!disk_)`. `entryStem` becomes `entry(name)`, which builds `CachedResponseFile(disk_->descriptor(), name)`. This means `CachedResponseFile` changes to take a folder descriptor and a bare name, and its path helpers become name helpers that it opens relative to the folder. The listing moves to `disk_->names()`. I still parse each name with `std::filesystem::path` to pick out `.json` and `.body` stems, so the stem logic stays as it was. The header declares `entry` returning `CachedResponseFile` by value, so a forward declaration is needed there. The full include stays in this source file. The old includes for `PrivateFolderCheck.hpp` and `ReplacingFile.hpp` are no longer needed here.

Before making the folder, I create its parents with `create_directories` and ignore the error code. If a parent cannot be made, `make` fails on the folder itself and reports that, so there is a single place where the reason is logged. The logged text keeps its prefix, "The response cache keeps nothing on disk: ", followed by the problem string.

`entry()` dereferences `disk_` without checking it. `readFolder` runs only after `make` succeeded. The public methods return early when `disk_` is empty. `noteUseOnDisk` and `trimDisk` are probably reached only behind those checks, but I should confirm every caller. The descriptor is borrowed as a plain int by each `CachedResponseFile`. Those are short-lived locals, and the held folder lives as long as the cache, so that is fine. The listing helper opens its own descriptor on "." so that closing the directory stream does not close the held folder.

The tests should pin down refusal in each case: folders writable by others or by the group, folders readable by others or by the group, and a link standing in for a private folder. In each case a first cache stores an entry, the folder is then altered, and a second cache must not answer from it. Its store and remove must leave the folder's names unchanged, disk usage must read zero, and an error must be logged that contains the folder path followed by "is not private to this user". It would also be worth covering a folder swapped in after construction, to show it is never touched.